The packed copy of the triangulation can only keep the host's own node numbering, so callers cannot lay the nodes out in a different order, for example one that gives better memory locality. Packing should accept any caller-chosen order of the host's nodes. Walks on the packed copy must still give the same status and triangle as a walk on the host arrays, once the results are mapped back to host node numbers. An order that is not a true permutation of the nodes must be refused rather than quietly producing a broken copy.

Today the packed mesh probably copies nodes and adjacency in host order, so a packed index and a host node number are the same thing. To support any order, packing needs a 1-based list saying which host node goes into each slot. The packed structure then has to carry both directions of the mapping. Each packed value records its host node, so lookup results can be turned back into host numbers. A renumber table maps a host node to its packed index, so a caller's start node can be turned into a packed one. All adjacency lists have to be rewritten through that renumber table while copying. I prefer letting the caller supply the order over having the packer pick one itself, because it keeps the policy outside and the packer simple.

The order list has to be checked before it is used. It must hold exactly n entries, each in 1..n, with no repeats. If any check fails, packing returns false instead of writing a half-built copy. Zero and negative indices returned by the walk are not node numbers, so they must pass through the mapping unchanged. That is why the test's host mapping only translates positive values.

The test builds a Delaunay mesh of 300 random nodes, packs it under a shuffled permutation, and runs 200 random queries. Some queries fall a little outside the node range so hull cases are covered. Each query runs on the host with a start node and on the packed copy with the renumbered start. The test compares the status and the start and triangle nodes after mapping back to host numbers. Finally, it duplicates one entry of the order and expects packing to be refused.